Several fuzz targets each carry their own copy of the code that makes a scratch program directory: it prefers /dev/shm and falls back to /tmp, and some copies also install an auto-OK message box handler. The copies have already drifted; one has no handler and no comment. Every target should share one setup so that they behave the same and a fix lands everywhere at once.

In this tariff target, FuzzDir builds a mkdtemp directory under /dev/shm or /tmp inside a lambda. It sets that directory as the program directory, pins the clock to 2024-03-15, installs a message box handler that always answers idOK, and returns the template path with "/" appended. The record-file target and the INI writer target each hold their own version of the same thing, and the INI one never sets a handler. I want all of them to call one dudode::fuzz::UseFuzzDirectory from a shared FuzzDirectory.h.

Only the clock stays local, because only this target needs it. FuzzDir still has to return a directory string, so I return dudode::ProgramDirectory(). Callers probably build file paths by appending a name to it, so I need to check that ProgramDirectory ends in a separator the way the old tmpl + "/" did. The helper must run only once per process and call abort if mkdtemp fails. Since the INI target never had a handler before, I should make sure it still works with one installed. The unistd, cstdio and filesystem includes can go. A smoke run of each target should show the directory is created once and that a saved file loads back.